At start-up the settings file can hang or crash the program, or be ignored without a word. A 1 GiB sparse file or a /proc file that never ends is read into memory whole. A file nested many thousands of levels deep overflows the stack. A symlink loop, a socket or a file whose read fails is passed over silently at the default place, and the message never says why a file cannot be read. Loading should end at once with one line that names the file and the reason, the same through ZELT_SETTINGS as at the default place, and the defaults should apply.

Today `read_settings_file` returns an optional text and a `not_regular` flag. That flag is set only when `open_regular_file` fails at its type stage. Every other open failure, and every read failure, becomes an empty result. In `load`, an empty result without the flag is reported only when `ZELT_SETTINGS` names the file. So a self-referencing symlink, a socket, or a /proc file whose read fails with an I/O error is dropped silently at the default place. When it is reported, the message says only "cannot be read", without the reason. Nothing bounds the read either. The callback keeps appending until end of file, so a huge sparse file is held in memory, and a /proc file that reads without end never finishes.

I'll replace the flag with an outcome: read, missing, not_regular, too_large, unreadable. An unreadable outcome carries the errno, so `load` can turn each one into its own line through `os_error_text`. A socket fails at open with ENXIO rather than at the type check, so I'll map ENXIO to not_regular as well. ENOENT becomes missing. Missing stays the one case that is silent at the default place, because that place may simply be empty. When `ZELT_SETTINGS` names a missing file, the message now also gives the ENOENT text.

For size I'll cap at 1 MiB and apply it twice. First I check `st_size` up front, so a large regular file is refused without reading a byte. But /proc files probably report a small or zero size, so the read callback also refuses to append past the cap. It returns false there, and I'm assuming `read_to_end` then reports -1. That needs a look at its contract, because -1 must mean "stopped by the callback" and not an errno. Any other non-zero return is an errno and maps to unreadable. Putting the whole cap inside the read loop alone would also work, but the size check saves reading a gigabyte just to say no.

Depth is the harder part. The loader and the page's copy walk the tree recursively. Once a very deep tree exists, those walks overflow the stack before anything can say why. So the check has to run before the tree is built. I'll do a SAX pass over the text with a handler that accepts every event. It counts object and array entries and stops the parse as soon as the count goes past 32. The handler also returns false on a parse error, so the pass ends there. After that pass, malformed text still goes to `json::parse`, which discards it, and to the existing "is not a JSON object" message. Only when the depth is within bounds does the real parse run. Parsing twice costs little for a file under 1 MiB. I don't want to raise the bound or rewrite the recursive walks in this change.

Counting matters at the boundary. The top-level object is level one, so an object holding 32 nested arrays is 33 levels and is refused. An object holding 31 arrays is exactly 32 and is allowed.

The test should run each odd file both ways: named by `ZELT_SETTINGS`, and at the default place under `XDG_CONFIG_HOME`. Each time it should check the exact reason text and that the defaults stand. The cases are a symlink loop, which should read "Too many levels of symbolic links". A bound Unix socket should read as not a regular file. A 1 GiB sparse file, a file one byte over 1 MiB, and /proc/self/pagemap should all read as larger than 1 MiB. /proc/self/mem should read as an Input/output error. Files 200,000 levels and 33 levels deep should both read as nesting deeper than 32 levels.